The sync test covers only one direction, one step at a time. Side B's program saves a note, and only after the sync engine has carried notes.bin over does this side's program start and show it. Real use is two computers running at once. Each should show the other's changes while both run, and changes made on both at the same moment to different notes should end up merged on both. No conflict copies or stray files should be left beside notes.bin. I want a test that proves this behaviour end to end.

Today `ANoteMadeOnTheOtherComputerReachesThisOneAndShowsHereAsAMark` drives side B through `PeerAdd`, `PeerPack` and `PeerDrag`. It then polls side A's notes.bin through `StoredIn` until the decoded note sits at the dropped place, and compares the two files byte for byte. Only after that does it start this side's program and check the mark's place, text and colour. That proves the program reads a synced file at start-up. It says nothing about a program that is already running while the file changes under it, and nothing about traffic from A to B.

What I need is a test where both programs are up before anything happens. So this side's program starts first, on A's folder, and then `StartPeerProgram`. A note made, packed and dragged on B must then appear in the running program here at 600,400. For that I look the note up by its text among `NoteWindows`, because there is now more than one note and order is not something I want to rely on. The other direction uses the real UI. I add a note from the tray, click into it, type, and close it through its HTCLOSE hit point. Then I poll B's list until it holds a packed note with that text at 10,10. I expect 10,10 is where such a closed note sits, but that default still needs a look in the program. Polling B needs its own loop, because `PeerList` answers once and the sync delay can be long. A small waiting helper taking a predicate is enough, hence `<functional>`.

The hard part is simultaneity. `PeerDrag` blocks until B answers, so I run it on a second thread while the main thread drags B's note here with `DragMarkTo`. While waiting for the thread, the main thread keeps pumping messages in short slices instead of blocking, so nothing on this side stalls. The thread writes into an `AssertionResult` that I assert after joining. Gtest assertions should not fire on a worker thread. The lambda cannot capture, so the text is repeated inside it.

After the concurrent moves, both sides must show both changes: B's note at 300,500 and this side's at 700,200. B must also still have exactly two notes, so a merge that duplicates notes fails. A sync engine faced with two writers may leave conflict copies. The program should fold those back, so both folders must eventually hold exactly notes.bin, compared through `FolderEntries`. I compare the two files last. A plain byte comparison is probably too strict now that both sides write, since each side may stamp its own version data. So I compare them after stripping that part with an `Unversioned` helper. That helper and `FolderEntries`, `AddNoteFromTray`, `DragMarkTo` and `FindHitPoint` need checking in the support headers, and adding where missing.

Decoding notes.bin directly no longer serves the test. What matters is what each program shows, so `StoredIn` goes, and `note_codec.h` stays only if `Unversioned` needs it. The header comment changes to describe both sides running. The closing steps stay as they are: ending from the tray and `EndPeerProgram`.

Timeouts are generous, 30 or 40 seconds, because the real engine sets the pace. Each failure message should say which side failed to show what, so a flaky sync delay is easy to tell apart from a real merge or refresh bug.